The Llama text-generation benchmarks can only run at full size. That means a model about 100M parameters wide, a 512-token prompt, 128 generated tokens, and at least 2 seconds of timing per benchmark. So nobody can cheaply check in CI that they still build, load a model and run end to end. We want a quick smoke mode, like the other benchmarks in the project are getting, that exercises the same code paths with a small model and tiny workloads. The full-size figures must stay unchanged when the benchmarks are run for real.

Right now the benchmark file fixes everything at compile time. kPromptTokens is a constexpr 512 and kGeneratedTokens is a constexpr 128. The shared generator() writes a TinyLlamaModel with width 1024, 16 heads, 4 kv heads, feed-forward 4096, 8 layers and neverEnds, then loads it once for both benchmarks. Each BENCHMARK registration asks for MinTime(2.0). Writing and loading that model and running it for two seconds twice is far too heavy for a smoke pass. The other benchmark files are moving to a shared testsupport::benchmarkSize(full, smoke) helper from Support/BenchmarkSmoke.hpp, so this file should use the same switch and not invent its own.

benchmarkSize picks a value at runtime, so the two token counts can no longer be constexpr. They become plain const globals instead. That is fine, because they are only read inside benchmark bodies and in the counters. The model gets the same treatment: I pass both TinyLlamaModel instances to benchmarkSize and call write on whichever comes back. The smoke one is default-constructed with only neverEnds = true. That keeps generation from stopping early on an end token, so the decode loop still produces the requested count. In smoke mode the prompt is 8 tokens and generation is 4, and MinTime drops to 0.001.

The benchmark names still say 512 and 128 tokens. I keep them, because renaming would break comparisons against earlier results. The throughput counters use kPromptTokens and kGeneratedTokens rather than literals, so they stay correct in both modes. One edge case still needs a look: the template has to accept a TinyLlamaModel and a double. It also has to be safe to call during static initialisation, because the constants and registrations run before main. How the helper reads its setting needs checking for that. A test should confirm that smoke mode runs both benchmarks quickly and that default mode keeps today's sizes and MinTime.